The tile puzzle's picture loading only works if the level has already been prepared. If the pictures are loaded from anywhere else, the tile size and puzzle number may be stale or unset, so the wrong pictures may load. Also, when the tile picture fails to load, drawing the puzzle tries to load everything again on every frame. Loading should work out the current level's grid by itself and pick the right pictures. A failed picture should be attempted once, not on every frame. The "no grid; playing puzzle 1" warning should still be logged only once per level preparation.

Right now preparelevel_tilepuzzle does all the grid work inline. It reads level_typeindex for the clamped current_level, falls back to puzzle 1 with a Print when the number is outside 1 to 3, and copies cols and size from kGrids into tp_cols, tp_size and tp_tiles. tp_load_pictures then builds file names from tp_size and skips work when loaded_puzzle equals tp_puzzle and pic_tiles is non-null. So the loader depends on globals that only preparelevel sets. tp_play reloads whenever pic_tiles is null, which means a missing or broken tile image makes it call tp_load_pictures, and release and reload everything, on every frame.

I'll move the grid derivation into a small helper in an anonymous namespace, with a flag that controls logging. preparelevel calls it with logging on. tp_load_pictures calls it silently before doing anything, so it always sees the current level's puzzle and size. Inside the loader, the early return will compare only loaded_puzzle against tp_puzzle and no longer look at pic_tiles. tp_play will trigger a load only when loaded_puzzle is 0. The loaded state then depends on whether a load was attempted, not on whether one image loaded. I could have kept the pic_tiles check and just set the grid in tp_play, but that leaves the per-frame retry in place.

This depends on tp_release_pictures resetting loaded_puzzle to 0, and on tp_load_pictures setting loaded_puzzle to tp_puzzle even when an image fails. I still need to check both. Calling the helper twice during preparelevel is harmless because only the first call logs. A test should check three things. Loading pictures before any level is prepared uses the right size for the current level. A missing tile image does not cause a reload on each tp_play call. An invalid puzzle number logs once and plays puzzle 1.